The reader-writer lock's source mixes sequentially consistent atomics with relaxed and acquire operations, and nothing says why the weaker orderings are enough. A reviewer cannot tell a deliberate choice from a slip. Auditing it means rebuilding the whole synchronization argument from scratch, and a later edit could weaken something without anyone noticing. I want every non-seq_cst atomic site to state what it pairs with, or why it needs no pairing. The same should hold for the other concurrency code: channels, borrow flags, contexts and deferred releases. Behaviour must stay exactly as it is.

The lock keeps its state in a word, state_, with reader and writer bits, plus optional ReaderSlots that threads are spread over. Most operations that decide who holds the lock are seq_cst. A handful are not. The first-try CAS in try_lock_shared_in_word is acquire on success and relaxed on failure. The slot counter in assign_reader_slot, the sum in ReaderSlots::total, the decrements of readers_parked_ and writers_parked_, and the store to drainer_parked_ are all relaxed. So are the guess load and the kWriterWaiting CAS in wait_exclusive. The final CAS in drain_readers is acquire. Each choice is probably right, but none explains itself, so anyone checking has to rebuild the argument every time.

I will write the argument next to each site and leave every ordering as it is. The code itself suggests another option: promote everything to seq_cst, since so much already is. I reject it. These are the hot paths of a lock, and the weaker orderings are there on purpose. Strengthening them would hide the reasoning rather than record it, and would cost fences on some targets. Short comments keep the performance and make the pairing checkable.

The subtle cases need care so the comments stay true. A failed CAS only reads the word for the next attempt, so relaxed on failure is fine, both in the reader path and in try_lock_exclusive. The relaxed load at the top of wait_exclusive is only a guess, because the CAS that follows decides. The kWriterWaiting bit only turns readers away and hands over no memory. The parked counters only let a release skip a wake when they read zero. A late-seen decrement therefore costs at most a spare wake. I want the comment to say the next announcement is seq_cst again, but I need to confirm that the increments really are seq_cst before I write it.

The drain CAS is the delicate one. Its acquire must pair with the release decrements that word readers make when they unlock. Slot readers are acquired through is_drained's seq_cst loads. I still need to look at unlock_shared_in_word and the slot release to check they use release or stronger. If either is weaker, the comment would be wrong and there would be a real bug to fix.

The same treatment applies elsewhere. In the channel, disconnected_ is loaded relaxed only under lock_, and is_disconnected's acquire pairs with the release store in disconnect(). SharedBorrow and ExclusiveBorrow use acquire CASes and release decrements and stores that pair with each other. The owner-thread borrows need no pairing at all. The panic type load pairs with its acq_rel publishing CAS. The context's reset, try_select and park exchange each get their reason. So do the deferred-release flag and the lock's header snapshots. I also mark the trivially relaxed cases, such as spreading threads over slots and test snapshots, so no site is left unexplained.

Nothing executable changes, so no new test is needed to pin behaviour. The existing lock, channel and borrow stress tests should pass unchanged, ideally under a thread sanitizer. Reviewing each comment against the operation beside it is the real check: every claimed pairing must name a partner that actually uses the matching ordering.